Two problems in how the config accessors read their ini files. First, a value with an unquoted comma, such as an app name or instance id, is rebuilt in a normalised form. Other readers of the same file take the text exactly as written, so names derived from it, such as the pipe path and mutex name, can disagree between them. Second, if a params.ini or skin config.ini is a FIFO or another non-regular file, reading it blocks the caller indefinitely. The values should be kept exactly as written, and a non-regular file should act like a missing one so its defaults apply.

Today iniValue hands the file to QSettings. When QSettings splits an unquoted comma into a QStringList, the code joins the parts back with ", " and trims. That rescues "Orlune, Ltd" from turning into an empty string, but it does not give back the text as written. A value such as "A ,B,, C" comes out with its spacing rewritten. Every other reader of the file takes the text literally, so instanceId, and the pipePath and mutexName built from it, can differ from what the other side computes. Nothing ever checks what kind of file it is opening either. A FIFO at params.ini, at the product home's params.ini, or at Skin/Client/config.ini makes the open block until some writer appears.

For the comma case I fall back to reading the raw line whenever QSettings reports a list. Within the key's section I take the last line with that name, take the text after "=", cut it at an unquoted ";", and trim it. I keep QSettings for all other values, so quoting and escaping behave as before. I considered making the join smarter, but the separators QSettings drops are gone for good, so a literal read is the only way to match. For the blocking case I test QFileInfo::isFile before any read and return the trimmed default otherwise. That is simpler than a non-blocking open, and it also rules out devices.

Edge cases to keep in mind: a ";" inside quotes must not end the value, and a repeated key should resolve to its last occurrence. A FIFO in the product home must not hide the app's own language setting; the lookup should fall through to it. The raw reader still opens the file, but it only runs after the regular-file check has passed.

This test file needs two things. The first is an extension of ACommaDoesNotEmptyAName: with "appName=A ,B,, C ; note" and "instanceId=Id1,Id2", appName keeps its inner spacing and drops the comment, and pipePath and mutexName carry "Id1,Id2" unchanged. The second is a new test that uses mkfifo to create FIFOs at home/params.ini and Skin/Client/config.ini. It expects currentLanCode to be fr_FR, skinName to be "default" and productHomePlanValue to be 0. It then replaces the app's own params.ini with a FIFO and expects instanceId to be "Orlune".

A regression here would hang the test rather than fail it, so the reads go through a helper that runs them with std::async and waits ten seconds. If the reads have not finished by then, the helper repeatedly runs a shell loop that opens and closes every FIFO under the folder, which frees the stuck reader. It then returns an empty list, so the comparison fails cleanly. This brings in QProcess, functional and future, and it needs mkfifo and sh to be available.